When a member publishes a new advert and the app is killed after the back-end has stored the insert but before the reply is read, the kept form offered at the next start sends the insert again. That second insert carries a fresh key, so the back-end makes a second advert with the same content. What is wanted: continuing such a kept form lands on the advert the first insert made, with no duplicate. If the advert is later released as deleted, the form should publish as a genuinely new advert.

Today a kept insertion stores the member, the advert id, the advert fields, the search, the pictures and the leftAtLogout flag. The advert's insert key is not stored. VLAdvertDetail::asyncSaveAdvert makes that key lazily, on the first send. So restore() builds an advert with no key, and the next insert makes a new one. Once the process dies, the back-end's idempotency on that header cannot recognise the repeat.

The fix is to persist the key with the kept content. It goes into contentToJson and is read back in contentFromJson, where it defaults to empty so older rows still parse. restore() then hands it back through setInsertKey. The subtle part is timing: the form can be kept before the first insert goes out, and the key must be the one that insert will carry. So contentOf has to create the key up front through a new ensureInsertKey on the advert, shared with asyncSaveAdvert. It only does this when the advert has no id yet, because once the advert exists, updates go by id and the key no longer matters. Storing insertKey() alone would often store an empty key and leave the problem in place. When releaseAdvert resets a row to a new advert, the key must be cleared too, or the old key would bring back the deleted advert. NewAdForm's offer needs the same clearing.

Tests should pin down three things. The restored form's key equals the key the killed form used. A stored-but-held insert, once the run is killed, ends up as exactly one advert for the member's title. Every insert request carries the same key.